The text view has no working find commands: Find, Find Next, Find Previous and the Find dialog do nothing, so users cannot search an open file. The view should run these searches, with one modeless Find dialog per view, and close that dialog when the view goes.

Today CTextFileView::OnCommand and OnUpdateCommand fall to `return false` for any id they do not list, so the find ids never reach the view and their buttons get no state. I want to keep the find logic out of this already long switch. So both defaults hand off to OnFindCommand and OnUpdateFindCommand, which live in their own source file and return false for ids that are not theirs. That keeps the old result for unknown commands. The alternative is a second list of cases in each switch, which would split the find handling across two files.

The view now holds m_pFindDialog, a pointer to a window the host owns. OnDestroy has to call DestroyWindow on it and clear it. Otherwise the dialog can outlive the view and send findNext or closing to a dead object. I put this before the `!m_pFileWnd` early return, so it also runs for a view whose text window was never made. DestroyWindow defers the delete, so calling it here is fine. Tests should check three things. Closing a view closes its open dialog. Unrelated ids still return false. Find Next stays disabled until a search has run.